When a save is killed after it creates its work folder (or a temporary made by name) but before it marks that as belonging to a save, the leftover sits next to the saved file for good. The sweep run by later saves only removes marked leftovers. Later saves should also clean up such unmarked leftovers while they are still empty and clearly newer than the save that left them. Anything unmarked that holds content must never be touched.

Today RemoveKilledTemporary opens the candidate without following links and checks that we own it. It checks that a file has a single link, that it carries the save mark, that it takes an exclusive non-blocking flock, and that it is still at its name. It then refuses anything whose birth time is earlier than saveBegan. An unmarked entry fails CarriesSaveMark, so it always stays. A save killed between making the folder and marking it therefore leaves a permanent orphan, and nobody owns the cleanup. I want to stop using the mark as a hard gate. Marked entries keep going through the existing path. An unmarked entry is accepted only if it is empty: no names in a folder (NamesAt), zero size for a file. This is the narrow case a kill in that window can produce. Someone else's data in a look-alike name is left alone once it holds anything.

The age check needs care. The birth time now starts from st_mtim in case BirthTimeOf cannot supply one. For marked entries I keep the old rule: compare only when the birth time is known. For unmarked entries I always compare, falling back to the last-change time. Without a mark to vouch for the entry, an old empty one is not ours to remove. The flock and StillAtIn checks stay ahead of all this. A test should kill a child right after the work folder is made. It should check that the next WriteFileSafely removes the empty unmarked folder and leaves a filled one intact, with no save records left behind.